The main window's entry list (ListBox1) is a QListWidget, but the entry list is moving to a model-backed list view. The colour helper (FormColours) still asks for a QListWidget, so it can't be handed the new list. It should accept the list as a plain list view and keep colouring it as before.

FormColours holds a reference to the background widget and to the list, and its constructor takes the list as a QListWidget. The main form's ListBox1 is becoming an EntryListView, which derives from QListView and keeps its lines in its own model. That is no longer a QListWidget, so the reference type no longer fits. I could narrow the parameter to EntryListView. But FormColours probably only needs widget-level things from the list, such as its palette or viewport. QListView is enough for that and keeps the helper separate from the app's list type. The helper function minimumListHeight is taking the same QListView route.

The header's forward declaration becomes QListView. In the source file, the include moves from QListWidget to QListView. I'll keep the member name m_listWidget so the method bodies stay untouched. I still need to check that no body calls QListWidget-only API such as item(), since that would no longer compile. A test should confirm that the list's colours still change when the chart colours are applied, now that FormColours holds a QListView.